When one usable Marlune device is attached alongside another that this user cannot open, the locked unit is quietly left out of the status line. Users should be told that one more attached device cannot be opened and how to fix it, namely by installing the udev rules and replugging.

The data-driven test listAndStatusLineTellTheUnitsApart already covers the case where every attached device is locked. For "DEMO-B locked" alone, it expects an empty list and the message "No Marlune device found: 1 attached device cannot be opened by this user…", which names the udev rules file and asks the user to plug the device in again. What it does not cover is the mixed case. When one device opens and another does not, the status line probably reports only the good unit, so the user never learns why the second one is missing. I want the status line to add a note in that case, and the code that builds it probably needs a branch to do so.

The new row uses "DEMO-B" together with "DEMO-C locked". It should pin down three things. The list holds only DEMO-B. The locked unit is not offered for update. The message reads "1 more attached device cannot be opened by this user; install the udev rules /usr/lib/udev/rules.d/60-marlune-fwupdate.rules and plug it in again." The wording "more" and "it" distinguishes this case from the all-locked one, and the message should keep the same rules path. Counts above one may need plural wording; I need to check how the message builder handles that.